A strategy's deviations (the ".dev" file beside a strategy file) are never loaded through the data-files layer, so only the play table is used. The deviations should be loaded alongside the strategy. If the file is missing, that is fine. If it is broken, the user gets one clear message and the play table is used without deviations.

Today DataFiles::Load reads settings, strategy tables and trainer options, and it returns a list of messages naming the file, the line and what is used instead. Nothing reads the deviations file that sits beside a strategy. A parser for it exists in strategy/DeviationsFile.h, so I add a const LoadDeviations that takes the strategy file name and a Deviations to fill. It delegates to LoadDeviationsFile with folder_. That function reads the file whole or not at all, so a failure leaves the deviations as they were. With no error I return an empty list. A strategy without a ".dev" file is probably not an error there, though I should confirm that. On an error I return exactly one message: the error text, a note that the play table of the strategy is used alone, and the same KeptNote suffix the other loads use, naming DeviationsFileName(strategyFileName).

The header needs state/Deviations.h and a comment that states this contract. Tests should check three things. A missing file gives no message. A bad file gives one message and leaves the deviations unchanged. The corpus round-trip should cover deviations, with the read and refused counts raised. basic.dev also joins the shipped files so it is checked to read.